When the library is showing and there is nothing earlier in the reading history, Back does nothing useful. That happens when the reader starts on the library because the settings ask for it, or after Back has already moved from a book to the library. Back should instead reopen the book read last, at the page where the reader left it. If that book has since gone, the reader should stay where it is without an error box. The annotations list should behave the same way. Without this, readers who start on the library have no quick way back into their book.

Today HistoryBack steps through the history when there is an earlier entry. Otherwise, with libraryFallback set, it bails out when no resource_ is open. When a document is open it posts Cmd::kLibrary in view modes 1, 2, 3 and 7. If the library is already in front and there is no earlier entry, nothing brings the book back. At a library-at-start launch, resource_ is probably empty, so it just returns false. BackToOtherDocument likewise falls through to posting kLibrary when no history entry opens. The root cause is that neither path checks whether a list window is already covering the page.

My plan is a private helper, ListWindowShown. It asks reader_ whether the library view or the annotations window is visible. HistoryBack and BackToOtherDocument will use it: when a list is shown, they call a new public ReopenLastBook. That function reads the last book location from settings_ and calls ActivateLink on it. I will clear the loader's flags around that call and then restore them, so a missing book stays quiet instead of raising a box. ActivateLink probably carries the stored page position, which should put the reader back on the right page rather than on page one. In HistoryBack, if reopening fails but a resource is open, it still returns true. There is one more case: OpenHistoryEntry can restore a book whose library is drawn over it. It must then call ShowReaderView, or the page would stay hidden behind the list.

The test covers two runs. In the first, I open a book, turn a page and go Back: the library shows, with no page text. Back again must return exactly the turned page. In the second, I set libraryAtStart through ReaderSettings and launch with no arguments. The start shows no page, Back reopens that same turned page, and a further Back returns to the library.